When two writers share a numbered WAV folder, they can both choose the same NNNN-cC.wav name. Whichever comes second either cannot create its .part file or cannot publish the finished file, and that utterance is dropped with an error. Numbers are also held in an int, so a file in the folder numbered past that range is ignored and the count can overflow. A clash with another writer should not lose speech: the utterance should go to the next free number past the folder's highest. Numbering should also keep working however large the numbers in the folder get.

Today `highestNumber` scans the folder with `readdir` and keeps the largest value `fileNumber` returns. `fileNumber` parses the leading digits with `std::from_chars` into an int, and any parse error, including overflow, gives 0, so such a name is skipped. The constructor stores the result in `offset_`, and `begin` formats `offset_ + number` with "%04d". That int sum can overflow. `begin` opens `path_ + ".part"` with O_EXCL|O_NOFOLLOW and gives up on EEXIST. `end` publishes the file with `renameat2(..., RENAME_NOREPLACE)` and calls `fail` on EEXIST. Both are exactly the cases where another writer in the same folder has taken the number, and in both the utterance is lost.

My fix is to retry on EEXIST, in numbered mode only, after moving the numbering past whatever the folder holds now. I want the rescan rather than simply adding one, because the other writer may already be several files ahead. A switch to uint64_t or a wider integer would only move the overflow point, since a folder can contain a name with twenty or thirty digits. So I keep the folder-derived part as a decimal string, `base_`, with leading zeros stripped. Utterance n then maps to `base_ + (n - baseNumber_)`, and the difference is unsigned, so it is defined even if it wraps. With no leading zeros, ordering is just length and then lexicographic order (`lessThan`), and adding a `uint64_t` needs only a small schoolbook `plus`. `movePastTheFolder(number)` rescans the folder and takes the larger of the folder's highest number and the name this utterance currently maps to. It stores that as the new base and sets `baseNumber_ = number - 1`, so the current utterance lands one past it. Later utterances keep counting on from there.

There are edge cases. With leading zeros stripped, "0000" becomes the empty string, and an empty base also means zero. `plus("", n)` must still produce at least one digit, and the loop runs at least once, so it does. A name with no leading digits gives `digits == 0` and is rejected. Paths shorter than four digits get zero-padded, which keeps the existing NNNN look. Retries are capped at `maxAttempts` (100) so a hostile or broken folder cannot loop forever. In `end`, `path_` changes on each retry, but the file on disk is still the original .part. So I store `part_` once in `begin` and use it for the rename, for the unlink in `fail`, and for the empty-cut unlink. The error message in `begin` now prints `part_` directly.

Single-file mode keeps its plain `rename` and does not retry, because replacing that path is what it promises. The move constructor has to carry `base_`, `baseNumber_`, `number_`, `chr_` and `part_`. `end` needs `number_` and `chr_` to rebuild the name.

Other things have to follow. `begin` now takes `uint64_t`, so the `SoundOutput` override and every caller that passes an utterance number need a look. `firstNumber()` goes away because the first number is no longer an int and may shift. Anything that used it, probably in the speaker or tests, has to stop. The header comment should say that a clash moves the numbers past the folder's highest and that numbers are decimal digits of any length. I also drop the `<charconv>` include.

Tests should cover several cases. Two numbered writers on one folder, alternating utterances, should both keep every file under distinct names. A pre-existing .part at the next name should be skipped rather than dropped. A target file that appears between `begin` and `end` should cause a rename to the next free number, with no .part left behind. A folder holding something like a 25-digit number should continue from that number plus one. Leading-zero names like "00042-c0.wav" should be counted as 42, and output below four digits should be padded.